The voice selector tests carry their own private helper for reading one role of an item model as a list of strings. They also read single cells by spelling out the full index-and-role-name lookup inline, which is noisy and hard to read. Model-reading helpers should be shared across test files, with a short way to fetch one cell by row and role name, so assertions stay concise.

Right now this test file defines `column(model, role)` locally. It resolves the role through `roleNames().key(role, -1)` and collects each row's text. In `BrowseSearchAndSortTheCatalogue`, single values are read as `voices->data(voices->index(1, 0), voices->roleNames().key("voice"))`, and the same again for "sex". Those expressions repeat the role lookup and bury what the assertion is checking. Other test files probably want the same helpers, so copying them around would drift. I'm moving `column` into a shared `ModelCells.h` under `testutil`, next to a new `cell(model, row, role)` that returns the raw QVariant. This file then pulls both in with using-declarations, the same way it already does for `waitFor`.

`cell` has to return a QVariant and not a string, because the test extracts a `ServerVoice` via `value<ServerVoice>()` and compares "sex" against `QVariant(1)`. The role lookup inside `cell` should behave like `column`'s and use a -1 default for unknown names, so a typo gives an invalid variant instead of silently reading some other role. The helpers should keep column 0 as the index column. No behaviour of the code under test changes, so the existing assertions on names "Lucía", "Mateo", "Sofía" and on row 1's voice and sex are enough: they should pass unchanged. I still need to check whether other test files define their own `column` and should switch to the shared one.